The code that duplicates a link row spells out every link field by hand in more than one place, including the per-group expansion in complete_links and the row copier used elsewhere. When a field is added to the link table, every copy site must be updated, and a missed one silently drops data. Row duplication should behave the same everywhere, with no change in output.

Today complete_links appends a new link row for each extra assembly group. It bumps link_inf.ln_n after the MAXLINK check, copies row l into row n one field at a time (distance, residue and chain indices, residue names, id, sequences, atoms, symmetry, alt locs, used flag, entity), and sets ln_1chn and ln_2chn to cif_asym_part.asm_group_id(g). copy_link_row in another file repeats the same field list, and that list does include the two chain fields. Two hand-kept lists drift apart as the table grows. I will put one inline routine in the foundation namespace next to link_in_unit that copies every field from one row to another, and call it from both places. Each caller keeps its own capacity check and its own increment of ln_n, because their stop messages differ.

One subtle point: the shared routine also copies ln_1chn and ln_2chn, which complete_links did not copy before. So in complete_links the call has to come first and the chain overrides after it, so the group id still wins. The result matches the old one. Source and target are always different rows here, because n is the freshly bumped count. A test should expand a multi-group structure and check two things: every duplicated row equals its source except for the chain ids, and those equal the group id. It should also check that copy_link_row still yields an exact copy. Any other place that copies link rows field by field probably still needs a look.